The application should act as a bus for Linux CAN tools. A connected client in raw mode must see the frames the board actually put on the bus, just as a socket on a real bus would. Today a sent frame reaches nobody but the log. A client must not receive back a frame it sent itself.

Right now can_send_frame encodes the frame and calls hid.exchange with CMD_CAN_SEND, then ignores the result. can_send_text does the sending and the logging inline, in its own lambda, and quiet frames skip the log. Received frames are going to be handed to the bridge in can_receive_frame. Sent frames also need to reach its raw clients, or a tool on the socket sees only half the traffic. I only forward a frame when the exchange succeeds, because only then did it go onto the bus. I also check has_raw_clients first, so the call to receive_clock_us is skipped when nobody is listening.

The bridge will also inject frames, so the sender has to be passed along. can_send_frame gains a Can_Bridge::Client_Id parameter that defaults to no_client, and frame_sent leaves that client out. Other callers keep compiling unchanged. I move the send-then-log-unless-quiet pattern into can_send_logged, so the bridge's send path can probably reuse it with its own client id. can_send_text then passes no_client. A test should check that a raw client sees frames sent from the text box, and that a frame sent by a client does not come back to that same client.